Script mode writes batch lines that can misbehave when the script runs. A '%' in a path is dropped or read as a variable. The move overwrites a file of the same name already in the archive, which immediate mode never does. The lines are written in the ANSI code page, but the command prompt reads them in the console's code page, so accented names go wrong. A root holding a double quote passes the full-path check. Script mode should archive exactly what immediate mode would, without replacing files.

Today `createCommandPromptScript` appends two lines per click, a quoted `mkdir` of the target directory and a quoted `move` of the source into it. It first makes sure a hand-edited script ends with a line end. The paths go in as they are. The source is checked in `copyPlayingFilePath` only for '?' and '*' and for a round trip through the code page. The roots are checked by `rootsAreFullPaths` on their narrow form, through the narrow `isFullPath`. The target directory is converted with `toAnsiText`, but its result is ignored, and that happens only after the script is opened and the skip has happened.

Each failure has its own cause. In a batch file a single '%' disappears and a pair expands as a variable, so a name like "100% Hits" moves the wrong path. The rule is that "%%" stands for one '%', so I double every '%' in the three paths before writing. Doubled text can take twice the code-page buffer, so the output buffer needs that room. The copy loop stops one byte early so a doubled pair and the terminator always fit. `move` replaces an existing file silently, and `move /-Y` would prompt in an unattended run. So the move is guarded with `if not exist` on the full target path, and that means the target has to reach the function too. For the code page, the simplest fix is to have the script state its own. When the file is empty after seeking to its end, I write a `chcp` line with `GetACP()` and output sent to nul. A script that already has content is assumed to carry that line already, so in that case only the line-end repair runs.

A '"' cannot appear in a Windows file name, and inside the quoted path it would close the quote and leave the rest as commands. Rather than escape it, I reject it. The path rules move into a `holdsOnlyPathCharacters` template in the path module. It rejects control characters and any of `"<>|?*`, and for wide text it tests only code points below 0x80 against that list. `isFullPath` becomes a template as well and requires that check. In `copyPlayingFilePath` the wide source is checked with it instead of the old `strpbrk`. For the roots, I convert them to wide text at the start of `runArchiveAction`, before `rootsAreFullPaths`, and pass them in. The later rewrite then reuses them instead of converting a second time.

The target and its directory must be converted to the code page before the script is opened and before any skip. If either does not fit, the user gets `TEXT_NAME_NOT_IN_CODE_PAGE` and keeps the song, the same as when the source is not in the code page. The existing handling of a script that did not exist before stays where it is.

Other places have to follow. The header declaration takes the new target parameter and documents that all three paths are in the ANSI code page. The benchmark's bare comparison writes the same bytes, so it gets the `chcp` line, the combined single `fprintf` and per-entry targets, and its row label should change to match. The soak check probably needs to expect the `chcp` line first and doubled '%' in the later lines.

Tests should pin down several cases. A new script starts with the code-page line and then the guarded move of the worked example. An emptied script gets that line again, and a name beyond ASCII appears in its code-page bytes. Earlier lines of an existing script are kept, including one saved without a final line end. A '%' in a name comes out doubled. A root or name holding a quote is refused with the right message, and no script line is written for it.